The wire-trace test file spells out byte sequences as hex in two separate places. The tracing link that records each returned datagram does it one byte at a time with snprintf. The note helper for SDO read values has its own nibble lookup. If either place is changed, the two can drift apart, and the trace and the notes would then show the same bytes differently. I want one shared way to turn bytes into lowercase hex in this file, used by both. The recorded trace and notes text must stay exactly as it is now, so the stored expectations keep matching.

Today TracingLink::deliver builds each trace line in a fixed 40-char buffer. It formats the command, address, ado, length and working counter, then appends the payload by calling snprintf with "%02x" once per byte, writing 0 instead of the byte when the datagram is a clock one. Separately, noteBytes prefixes "= " and the label, then hex-encodes a Bytes value through a "0123456789abcdef" lookup. It is used only for the "value" lines after sdoRead in the bring-up test and in MailboxServices. These are two encoders for the same output, and the snprintf loop also reuses the header buffer as scratch space, which makes it harder to read.

I'll add a small hex helper in the anonymous namespace. It takes a std::span<const uint8_t> and uses the nibble table, so it accepts both a raw pointer-plus-length view into the datagram and a Bytes value. In the trace, the clocked case becomes a run of 2*len '0' characters. That matches what the loop printed, since formatting 0 with "%02x" gives "00" for every byte. The non-clocked case becomes hex({d + 10, len}). Because the header is a char array, I have to make sure the concatenation produces a std::string; the other operand is already a std::string, so text + that operand works. With line now const, the dedup against last_ and the std::exchange stay as they are.

I could keep noteBytes and just make it call hex. But with only two call sites, both writing the "value" label, writing "= value " + hex(value) inline is just as clear and leaves one fewer helper. noteBytes goes away. hex has to be declared before TracingLink, because the class uses it.

For edge cases, a zero-length datagram or an empty SDO value must still give a bare header, or "= value " with a trailing space, exactly as before. Both encoders emit lowercase, so the output does not change. The tests themselves are the check here. The stored trace and notes for WireTrace.BringUpOperationFaultsAndShutDown and MailboxServices should compare identical before and after this change. That would confirm the clock blanking, the lowercase digits and the spacing all survived.